When a download ends after the handshake without programming the whole image, the log stops at the job's own failure line. It never says what state the target is left in: only part of the image written, or still waiting in its bootloader. Users need that closing note to know whether to download again or power-cycle the equipment. Separately, a failed bootloader pass should end the job at its read-back, not go on to a second pass.

Today the fault-matrix case for the bootloader pass that times out on read-back expects two "Flash Reading TimeOut" errors and two bootloader boxes, and its last log line is "Target Version Info Read Fail". That means a second pass runs after the failure. The behaviour I want is for the job to stop at the first read-back failure. So that case should expect one timeout error, one box and the "BootLoader Update Fail" message, with "Hex File Parse Success" as the last line of the job. The job also needs to close with a note on what the target holds, either kTargetIncompleteNote or kTargetWaitingNote, whenever it ends after the handshake without programming. The job logic probably needs changes for both of these.

In EndsWithItsMessagesAndResult I'll strip a trailing note before comparing against c.lastLog, so each case keeps describing the job's own last line. The test should pin down three things. A kProgrammed outcome never ends with a note. When a last line is expected, the note is present exactly when the outcome is not kProgrammed. The note comes after the job's own lines. Other tests need the same treatment: the CLI test where the question goes unanswered, the unplug test and the job tests should expect the note as the final record. The CLI should probably also print the waiting message on standard error.